When the program starts with a local configuration, it stops right after the splash message about opening the database. It says the connection is not available yet and exits. Start-up should go further. It should really open the database connection and load the global parameters, then ask the operator to log in, and ask for the requisitioner login when that applies. Only then should it say that the main window is not available yet. This makes the connection and login path usable and testable before the main window exists.

Right now CaminhoLocal shows "Abrindo conexão com o banco de dados...", hides the splash and returns EtapaIndisponivel with a message saying the connection step is missing. Nothing touches the database. The connection module and the access control now exist, so I can wire them in. I create a TDmConexao on the config with qApp as parent. I create a TDmControleAcesso2 over that connection and set its ModuloAtual from ModuloAtual(). Then I call AbrirConexao and CarregarParametrosGlobais while the splash is still up. Both objects must outlive this function because other units read the access control through its static instance, so parenting them to qApp is simpler than keeping them local.

After hiding the splash I install the module-specific error handler, TTratamentoErroModuloAtual, so later failures are reported for the current module. Then I show TFrmLogin. If it is cancelled, start-up ends with 0 and no further message. Afterwards I ask the form whether a requisitioner login is needed, and I do that inside its own scope so the first dialog is gone before TFrmLoginRequisitante opens. Cancelling that second dialog also returns 0. The update check and the main window remain future steps. The final EtapaIndisponivel text changes to say the main window is missing and the login succeeded.

The existing start-up test that expected 2 and the connection message must change. With an unreachable server, opening the connection now fails. I expect that failure to end start-up with 1 and a single dialog that starts with "Erro na inicialização : ", and the test should pin that down. It should also still confirm that no settings window appears.